The tests that build small netCDF files each spell out the raw C library sequence by hand: create, define dimensions and variables, end define mode, write values in a second pass keyed by parallel id vectors, then close. Status checks are inconsistent; some calls are asserted, some ignored. The panel-file test also keeps its own copy of a whole-file reader. I want these tests to share one way of building netCDF files and one way of reading a file's bytes. Behaviour must not change, and a failed netCDF call should fail the test clearly.

In the panel-file test, `extract` copies one variable out of a sample netCDF file, along with its dimensions, coordinate variables and bounds or climatology variables. It does this with bare library calls. It opens the input and gathers the variable ids. It creates the output with `NC_CLOBBER | NC_64BIT_OFFSET` and defines each dimension once through a `dim_of` map. It defines each variable with a fixed-size `odims` array, copies every attribute with `nc_copy_att`, and records the new id in a `made` vector. After that it copies the global "Conventions" attribute and calls `nc_enddef`. A second loop then walks `vars` and `made` in step, reads each variable as doubles and puts it. Some of these calls sit inside `ASSERT_EQ` and others, such as `nc_copy_att`, `nc_close` and the inquiries, go unchecked. The file also has its own `slurp`, used by `sh` and by the fatal-error test that checks data_gcm.nc still reads "previous".

The same two-phase pattern appears in the history writer, the extent test and the CF placement and field-reader tests. Each has its own `check` helper or none. The define-then-write split is what forces the parallel id vectors, and that bookkeeping is where these helpers get fiddly. So I am moving to a shared `test::NcBuilder` in support/nc_builder.h. It offers `dim`, `var` taking a vector of dimension ids, `text`, `number`, `copy` for copying an attribute from another open file, `values`, and `close`. It takes values while still in define mode and writes them later, and it checks every status. For reading files I will use `test::read_file` from support/text_lines.h in place of `slurp`.

With the builder, `extract` becomes a single loop. For each variable I define its dimensions and the variable, copy its attributes, and immediately read its doubles from the input and hand the buffer to `out.values(ov, std::move(buf))`. The `made` vector and the second `nc_inq_var` pass go away, and `odims` becomes a `std::vector<int>` to match the builder's signature. I thought about keeping the raw calls and just adding checks. That would leave the duplicated create, enddef and put logic in five places, which is the point of the exercise.

One behaviour needs care. The old code called `nc_copy_att` for "Conventions" and discarded the status, so an input without that attribute still produced an output. Through the builder the copy is checked, and a missing attribute would probably fail the whole extraction. So I will ask `nc_inq_att` first and copy only when the attribute is there. I will do this after the variables, just before `close`, since the builder should still accept global attributes at that point; I need to confirm it does. The `ASSERT_EQ` on `nc_create` disappears, so a create failure has to surface through the builder, probably as an exception that fails the test. I should make sure that is acceptable from the `void` helper.

The edge cases are the same as before. A zero-length dimension gives an empty buffer, and an unlimited dimension is recreated at its current length from `nc_inq_dim`. `read_file` must read in binary and return the whole content, as `slurp` did, or the "previous" comparison could change meaning. The `sh` helper should otherwise behave exactly as before, only with the new reader.

For tests, the existing ones that extract variables and run the program on the result should pass unchanged, and they pin down that the copied file keeps its dimensions, attributes, values and Conventions. The fatal-error test keeps checking that data_gcm.nc is byte-for-byte "previous" and that no ".part" file is left. In the other migrated helpers, the extent test's record layout of three shorts per record is worth watching, since its file sizes depend on exactly what gets written.